The "show all results" list is unavailable for every compound category. Speed, for example, has plain units such as knot, and a user cannot see a value in all of them. Only a compound category made entirely of combined units truly has nothing to list. Separately, when the output side holds a combined unit, the result text names only a unit or prefix and leaves out the per-amount part. It should read like "0.06 kilo per 60 second".

Right now CategoryChosen sets showAllResultsEnabled from category->isBasic, so any compound category turns the results list off. Speed has a plain unit, knot, that the list could serve, and the list is being refused for no real reason. The rule should depend on whether the category has any plain unit to list. The results list code knows that best, so I'll ask ResultsListServes(*category) and not repeat the check in the model. Because the list can now follow a combined input through its rows, changes to an input component unit or variant should also call m_host.RefreshResults(). Output-side changes don't feed the list, so they don't need to.

ResultText currently takes the output prefix or unit text and joins it to the value. For a combined output unit, that string says nothing about the rows or the amount. I'll have RateText build "value first per amount second" from the output rows, using a row's variant name when one is chosen and the unit name otherwise. It returns empty for a plain unit, or when a row has no unit, and then the old prefix/unit path runs.

The model tests should pin several things. Speed now enables the list. A combined-only category like "Graded" still disables it. Speed's default output reads "1 plain per 1 second". Picking kilo on the first output row with an amount of 60 gives "0.06 kilo per 60 second". Switching the output to knot falls back to "1.94384617178935 knot".